The engine's file layer works only on Linux. A File is an int descriptor guarded by flock, so the engine and the split/join tool cannot be built for Windows. We want a Windows build that opens, reads, writes and shares files the way Windows programs expect. Share modes should be enforced by the system, and a refused open should report a sharing violation. Paths should stay UTF-8 at the API on both platforms, so names in any script, such as Chinese or accented Latin, split and join correctly. Failures should carry Win32 error codes that are classified into the engine's existing causes.

Today File holds an int m_fd with -1 meaning closed. IsOpen compares m_fd against zero, Descriptor returns the int, and Attach takes one. The class comment explains that share modes are emulated with flock: a shared lock for share-deny-none opens, an exclusive lock for exclusive ones, and a failure when the lock cannot be taken at once. On Windows none of this applies. The native object is a HANDLE, CreateFileW enforces sharing itself, and a handle is not an int, so the public interface cannot stay as it is.

I want the header to keep its single interface and switch only the descriptor type. I'll define a NativeHandle alias that is void* on Windows and int elsewhere, plus a kNoHandle constant (nullptr or -1). IsOpen then becomes a comparison against kNoHandle, since ">= 0" has no meaning for a pointer. I'm spelling HANDLE as void* on purpose: including windows.h here would spread its min/max and other macros into every engine header. Only the Windows implementation file includes it, with WIN32_LEAN_AND_MEAN. ThrowLastError keeps its int parameter, but its comment now says it carries errno on Linux and a Win32 code on Windows. The Windows source casts GetLastError to int and maps the code through CauseFromWin32Error. CauseFromErrno and OpenPurpose become Linux-only.

Beyond this header, a new Windows File implementation has to convert UTF-8 to wide paths, and an invalid conversion should fail as ERROR_INVALID_NAME. ReadFile and WriteFile need chunked transfers, and a short write should be treated as disk full. The temporary-file class has to drop its folder and slot descriptors on Windows. Interrupt cleanup needs to map console events to exit codes 130 and 129. The CLI tests need a Windows process runner that strips CR from captured output. A test should split and join "报告.doc" and "Ångström.txt" and check the localized message for a missing piece. The ulimit test stays Linux-only.